When the tool closes or drops the serial port while the simulator still has bytes queued to send, the simulator should stay alive and be ready for a fresh session. Stale replies must not be left queued for whoever opens the port next. Random bursts at varying baud rates, with the port reopened between them, should leave the logger serving normally.

Right now, when the ::write to port_.master() in Simulator::WriteOut fails, the only case handled is EAGAIN/EWOULDBLOCK, which sets write_blocked_. Every other error simply returns and leaves out_ unchanged. After a hangup, the old session's bytes stay queued. The next pass probably tries the same chunk again, and whatever is left over can reach the next client once the port is reopened. I will keep the EAGAIN path as it is. For any other error I will clear out_, because the line is gone and nobody will read those bytes. EINTR is the exception: it is only an interrupted call, so I return and let the next pass retry without dropping anything. I am not adding an internal retry loop for EINTR, since the scheduler already calls WriteOut again.

The test should pin down that robustness. It sends random bursts, mixed protocol bytes and random bytes, at several baud rates and reopens the port now and then. After two final reopens, a clean wake/contact sequence for cx3, and an 0xFF 0x00 'S' exchange for hex, must still get an answer, and the simulator must not have exited.